Events are lost or duplicated when the MQTT link misbehaves. Today they wait in the in-memory forwarding queue, and the client's delivery queue resends them itself. The gateway is getting a durable event outbox, and the MQTT client needs a way to serve it. The outbox must be able to hand over a QoS 1 publication once, learn by its own token when the broker acknowledges it, and never resend it itself. The client should also refuse new work when a broker goes quiet, so a frozen broker that wakes up later has few messages to deliver twice. Finally, the client must report how many publications await acknowledgement and how long the oldest has waited, so health can flag a silent broker.

Right now the client publishes through its `DeliveryQueue`. Each outstanding message id maps to an `Attempt` in `inflight_`. When the publish callback fires, it looks the mid up there and settles that attempt with the queue. The queue owns the message and its retry policy. That is wrong for a durable outbox. The outbox keeps its own persisted entries and must not send an entry a second time once the connection has taken it. Libmosquitto already keeps unacknowledged QoS 1 messages and resends them on reconnection, so anything the caller resends becomes a duplicate. The outbox needs a path that bypasses the queue entirely.

I'll add a separate publish that takes an opaque token and a single ack handler. The token travels back on the network thread when the PUBACK arrives. I keep this state apart from `inflight_` in its own `held_` map, reusing `Attempt` with its id and sent time. It survives reconnections, because the library's copy does. The publish callback checks `held_` first. For a held mid it removes the entry, copies the handler under the lock, and then releases the lock before calling it, so the handler can call back into the client without deadlocking on `mu_`. Only mids that are not held fall through to the existing `inflight_` handling.

The subtle part is deciding when the library has actually kept a message. `mosquitto_publish` rejects some inputs before queueing: invalid arguments, out of memory, payload size, malformed UTF-8, oversize packet, and the two not-supported codes. For those I return false and the outbox keeps ownership. Any other result, including a connection that broke during the call, means the message sits in the library and will go out on reconnection. Treating those as not taken would make the outbox send it again. So I count them as taken and record them.

Taking work is also refused in three cases. The client must be connected, and the held count must be under a cap of 2000. The third case is silence: if the oldest held publication has waited more than a second, I stop handing over more. A broker that stalled mid-stream keeps what it already received. If it later wakes up after we have reconnected elsewhere, the duplicates stay limited to what it already held. Finding the oldest quickly calls for an ordered set of (sent time, mid) pairs alongside the map, and both are kept in step on insert and on ack.

For observability I expose `Held()`, which returns the count and the oldest wait, or zeros when nothing is held. The health check probably derives its broker-silent flag from this against the ping time-out, and the status source switches to outbox figures when the outbox is enabled. `Held()` is const, so `mu_` has to become mutable. The base interface gets default implementations that decline, so other clients and fakes keep compiling. The push-data service and main wiring also change to open and pass in the outbox.

Tests should pin down several things:
- The publish is refused while disconnected, at the cap, and once the oldest held entry is older than the silence window.
- The ack handler receives exactly the token given, and `Held()` drops back to zero afterwards.
- An ack for a held mid never reaches the queue's `inflight_` path.
- A publish that returns a connection-lost code still counts as taken.
- A rejected-input code returns false and leaves nothing held.